Report dialogs can open partly off the screen. Each dialog reopens where the user last left it, but nothing checks that it still fits. The set-up that shows or hides groups and changes their titles also runs after Qt has already placed the window, so the dialog can grow past the screen edge or lose its title bar. The whole window, frame included, should open inside the screen's available area, with the title bar always reachable. Separately, the dialogs build the same "Selection Ranges" group, date rows and code edits by copy-paste, and that should be shared.

Right now `ReportDialog::showEvent` calls `QDialog::showEvent` first. Only after that, on the first show, does it set `shown_`, run `firstShow()` and check the template. So the window is positioned at its pre-set-up size. Then `firstShow` hides or shows groups and retitles them, and the layout grows or shrinks the dialog after it has been placed. Nothing ever compares the result with the screen. A dialog restored to where the user last left it, perhaps on a larger monitor or near an edge, can end up partly off screen.

I'll reorder the first show. I capture `first = !shown_`, run `firstShow()`, and call `layout()->activate()` before `QDialog::showEvent`, so the size is final when Qt places the window. The template check still runs after the base event and only on the first show. A failure still rejects through a zero-delay timer, as it does now.

For the clamp itself I'll use `ShowToParent` in `event()`, guarded by a new `placed_` flag so it happens once. As far as I know, Qt sends that event after the show event, when the program's chosen position is already applied, so I clamp the user's last position rather than fight it. `keepOnScreen()` takes the screen's `availableGeometry()`, or the primary screen's, and returns if there is none. It grows the client geometry by the frame margins and pushes the frame in from the right and bottom first, then the left and top. That order means a dialog taller or wider than the screen keeps its top-left, and so its title bar, visible. It then strips the margins and calls `setGeometry` only if the client rectangle changed. Working in client coordinates avoids depending on whether `move()` means frame or client position before framing.

The awkward case is the margins. Before the window manager has framed the dialog, `frameGeometry()` equals `geometry()`, so its own margins are null. A small helper in an anonymous namespace then borrows margins from the parent's window, then the active window, then any visible top-level widget, on the reasonable assumption that the program's frames are alike. If none is framed it falls back to zero margins, which still keeps the client area on screen. The clamp could have gone into `showEvent`, but the frame isn't known there any better, and the set-up has to come first anyway.

The second strand is duplication. `codeEdit` exists twice in anonymous namespaces, one version forcing upper case and one not, and one dialog also has a `rangePair` helper. Both dialogs hand-build a "Selection Ranges" group with a horizontal row, plus a two-row grid of labels and date edits with buddies. I'll move these into protected members of `ReportDialog`. `addRangeGroup` adds the group to the layout and returns its row. `startEndGrid` lays out rows 0 and 1 and returns the grid so callers can add a check box in row 2. It sets a label's buddy only when the caption has an `&`, so the plain "From:"/"To:" labels stay without buddies, as today. `dateGrid` creates the "St&arting:"/"En&ding:" labels and the `ui::DateEdit`s. `codeEdit` gains an `UpperCase` flag that defaults to false. The header needs forward declarations for `QGridLayout`, `QHBoxLayout` and the `ui` edits, and both dialogs get rewritten to call these members. The dialog whose helper forced upper case passes `true` and keeps its upper case. Any other callers of the old local helpers still need a look.

Tests should pin down a few things. A dialog restored past the right or bottom edge ends up with its frame inside the available area. One taller than the screen keeps its frame top at the area's top. The clamp happens once, so a later user move isn't undone. `firstShow` effects are in the size used for placement. On the refactor side, mnemonic labels get buddies and plain ones don't, code edits have maximum length 20 with upper case only where requested, and the grids leave row 2 free.